Text inside SVG pictures placed in a report is handed to the SVG renderer along with everything else, so it does not come out as ordinary report text the way the rest of the page does. Where the painter can reproduce a picture's text exactly as the renderer would, it should draw that text itself. Pictures whose text it cannot reproduce faithfully must keep going whole to the renderer, so no text is lost or drawn twice. A picture file that cannot be read should be reported as unusable rather than silently drawn empty.

As far as I can tell, a report picture today is an SVG file that goes straight to the SVG renderer, text and all. That works for shapes, but the text is then probably whatever the renderer turns it into, not text the report's own painter placed. I want the painter to own the text where it safely can. The risk is that the painter's result must match the renderer's result closely enough that nobody can tell which one drew it.

The way I see to do that is a small picture type that reads the file once, pulls out the text elements it fully understands, and leaves the rest of the document for the renderer. The code invites a shortcut: walk every text element, extract what it can, and leave the rest in place. I am not doing that. A text the painter cannot reproduce, such as one with a tspan, one nested in a group that may carry inherited attributes, one with a transform, or one with no explicit fill, would then be split between two drawers. Worse, styles coming from a style sheet or from attributes on the root element would apply to the renderer's texts but not to mine. So the rule is all or nothing. If every text is plain, meaning a direct child of the root with x, y, font family, size and fill given on the element itself, I take them all out. If there is a single exception, or a style element, or font attributes on the root, I take none and the renderer gets the untouched picture.

For each taken text I need the string with whitespace collapsed the way SVG does by default, so "A  b" becomes "A b". I also need the anchor point from x and y, text-anchor mapped to a horizontal alignment (middle to Qt::AlignHCenter), a font built from family, size, weight and style, and the fill parsed into a QColor. The font size 11.5 should end up as a pixel size of 11, so the conversion truncates rather than rounds. I want that behaviour written down in a test so it doesn't drift. An unreadable path should leave the picture invalid.

Beyond the picture type itself, the code that paints report pages needs to use it: render the stripped document, then draw each extracted text at its anchor, scaled into the same frame as the renderer. That drawing path and the build files still need a look, because the new sources have to be compiled and linked into the test target.

The test should be data-driven over an inline SVG written to a temporary file. The plain case yields two texts, and I check the first one's string, anchor, alignment, pixel size, boldness and fill, plus the second one's italic flag. Each disqualifying case yields zero: tspan, group, transform, missing fill, a style sheet, and a font family on the root. A separate check confirms that a nonexistent resource path produces an invalid picture. The test file needs QFile for writing and the new header included.